The evacuation decision model only works for the one built-in town. It assumes a fixed grid with a single exit and a hard cap on cars. It looks up each household's trip length as the distance to that one exit, and it jumps through fixed random-step tables sized for the capped car count. Now that towns can have any size, many exits and far more cars, a household's travel cost should use the distance to its nearest exit. The model must also run with any car count. Runs that fit the old limits must keep giving exactly the same random draws and results.

Today the decision code precomputes one distance per grid cell to the single `ExitCell` over a `GRID_H` by `GRID_W` array, and `travel_term` reads it through the car's `home`. With loaded towns of any shape and several exits, that table has no meaning. The population step now stores, per car, the distance to the nearest exit in `table.exitDistance`, computed once from its house. So `travel_term` should take that distance directly, and both `update_travel_terms` and the per-tick update in `update_decisions` should index `exitDistance[i]`. This removes the cell table entirely and makes the decision code independent of grid dimensions.

The harder part is the random stream. Each tick consumes 3n draws. The first n are signal errors, then draw n+2i+1 is car i's departure noise, and draw n+2i+2 is unused. `draw_values` reaches each draw through `RANDOM_JUMP` and `RANDOM_EVEN_JUMP`, and `state_after` advances by a count. These tables are sized for `MAX_VEHICLES`, and the old static_assert ties them to it. Once n can exceed `RANDOM_JUMPS / 3`, the jumps would index past the tables. Growing the tables to the new maximum would cost memory and startup time for every run. Instead I keep the tables for towns up to that many cars, so small-town runs stay on the exact same code path and give the same bits. Larger towns chain the draws one by one. Because the generator is affine, stepping through the states gives identical values; only the cost changes.

To advance by an arbitrary count, such as 3n for the next tick or n+1 to reach the first noise draw, I need a general skip. I raise the affine step to a power by squaring and fall back to `state_after` when the count is within the table. The count must be 64-bit (`3LL * n`) so a large town cannot overflow int. A count of zero must return the state unchanged, which the loop does naturally. For chained values I precompose the step `stride` times, 1 for errors and 2 for noise, and walk from the first draw's state. The float conversion must mirror `draw_values`, wrap fix-up included.

`fill_error_variances` currently keeps a `values[MAX_VEHICLES]` array of lane vectors on the stack for a two-pass mean and variance. For large n that cannot stay on the stack. Rather than allocate in this hot path, I regenerate the errors in the second pass by re-stepping the lane states. Both branches sum in car order, so the results match bit for bit. The error conversion is shared through a local macro, not a helper, so that each `target_clones` variant compiles it for its own instruction set. The first-state computation for each ahead tick also switches to the general skip.

`reset_decisions` loops to `vehicleCount` over the household arrays. Those arrays must now be sized to the table first, so it has to size them to the car count. I still need to check that the households table really offers a call for this and that no other code in this file still reads `MAX_VEHICLES` or grid constants.

Tests should pin down several things. The general skip must equal repeated single steps for counts of zero, within the table and beyond it. The chained and jumped draws must agree for n equal to `JUMP_CARS`. The variances must be identical across both branches of `fill_error_variances`. For a town just over the threshold, the rng state after a tick must equal the state reached by stepping 3n times. A full run of the built-in town should reproduce previous outputs exactly.